The Seguridad component's tests cover only the normal case. Nothing checks what happens when the older QuendaSys utility build is missing from the component registry. Add a test showing that every Seguridad call (Encripta, DesEncripta, Sistema) then fails with the "can't create object" error instead of silently misbehaving. Make that registry-stripping setup available to other test files without copying it.

Another test file has its own RegistryWithoutQuendaSys class. It copies the file at com::registryPath() into the temp folder as components.ini, skips any section whose header contains "QuendaSys" or, case-insensitively, the utility class id, and points CORWIN_REGISTRY at the copy until it is destroyed. Seguridad depends on that same utility, so I want the same setup there. I'll move it into a shared helper under tests/support, test_support::RegistryWithout, which takes a folder and a list of section markers to drop. Copying the class into a second file would let the two drift apart. The hours test then passes {"QuendaSys", kUtilityClassId} and behaves as before.

For Seguridad I drop "QuendaSys." and the class id {57A4ACD9-4758-4829-A4A8-91F5309DA956}. I create the object before the registry swap, so the test shows that failures come from the lazy creation inside each call, not from creating Seguridad itself. The test should check that Encripta, DesEncripta and the argument-less Sistema each report err::CantCreateObject. The helper's matching rules (plain substring versus uppercased) still need checking so both callers keep working.